The main window's "Convert LCP to GeoTIFF" command does nothing today. Choosing it should open the conversion dialog modally, owned by the main frame, so users can convert landscape files. The command should also stay enabled even when no project is open.

MainFrame's constructor binds handlers for exit, about, help and the view toggles through BindCommand, but nothing is bound for cmd::kConvertLcpToGeoTiff. The dialog class already lives in the landscape UI module as landscape::ui::CConvertLCPtoGeoTiffDlg. I'll include its header and bind the command to a lambda that builds the dialog on the stack with `this` as parent and calls ShowModal. A stack dialog is destroyed when the lambda returns, and this conversion probably doesn't need a result passed back. I'm not routing it through the registration that other subsystems' dialogs wait for, since this one needs no project or map. Whether binding also enables the command should still be checked in BindCommand.

Tests should cover two things. First, the enable-rules test without a project should list kConvertLcpToGeoTiff as enabled. Second, a new test fires the command and uses CallAfter to find the modal dialog among the top-level windows. It checks that the title is "Convert LCP to GeoTIFF" and the parent is the frame, then ends the dialog with wxID_CANCEL so the test does not hang.